The test that checks the deferred shake against the literal step-by-step updates only runs on the small seated skeleton the test fixture builds. That skeleton has none of the features the shipped crew carries: Euler tracks, finger bones and a look-at below the head. A divergence in the deferred path on real assets would go unnoticed. The same bit-exact check should also run on the shipped driver and co-driver, loaded through the public facade with their sample scenes. It should run whenever the sample assets are available, and it should report which character failed.

Today `DeferredShakeMatchesTheStepByStepUpdates` does everything inline. It takes the fixture's queued person and hangs two extra nodes below the head, so there is a subtree under a bone that holds no bone itself. It then binds a `CZK_DeferredSubtreeUpdate` probe to the bones and collects every node breadth-first. For several rounds it delivers a shake record through `Deliver(zk_hub::kIncarShakeList, record)` and compares the two ways of computing matrices with a `memcmp`. All of that is tied to one character from the fixture. The test never sees a skeleton with Euler rotation tracks, fingers, or a look-at node, which are exactly the shapes most likely to make the deferred update and the per-change updates disagree.

I want the same comparison run over the real driver and co-driver. The cleanest way is to lift the body, from the bone array through the round loop, into a static helper that takes a `CZK_CharacterIncarPeople*` and a label. The fixture-specific setup, the extra nodes below the head, stays in the test and calls the helper with "seated skeleton". I considered parametrising the fixture instead. But the shipped characters come from the `CZK_Zelkar` facade, not from the fixture's `Person()`, so a plain function taking the character pointer fits better.

One catch is how the shake reaches the character. `Deliver` goes through the hub to the fixture's subscribed person. A facade-created character may well not be wired to that hub list the same way, and I shouldn't count on it. So the helper calls `p->OnIncarShake(record)` directly. That keeps the seated case exercising the same handler and makes the path identical for every character. It does mean the seated case stops covering the hub dispatch, and other tests should still cover that path.

For the asset run, the test follows the usual loading order. It creates the car from `rally_car.zkh`, then for each of "Driver" and "CoDriver" it creates a human character from `human_skeleton.zkh`. It loads the matching scene (`driver_steer` or `codriver_notes`), resolves the scene targets so the look-at has its target, adds the animation and sets it. It fetches the character through `Characters().GetCharacter(index)` and casts it to `CZK_CharacterIncarPeople`. That cast assumes `CreateHumanCharacter` yields that type, which I should confirm. The whole block sits under `#ifdef ZELKAR_ASSET_DIR` so builds without the sample assets still compile and run the seated case. It needs the facade header, `interface/Zelkar.h`, at the top.

Since three characters now share one helper, every expectation needs to say which one failed. The `Bind` check and the per-round `memcmp` message both get the label. The round message becomes label plus round number, so a failure reads "CoDriver round 2" rather than an anonymous round.

What the test pins down stays the same in substance. For every node of each tree, at moving times and with shake vectors and body shifts that vary per round, the deferred update's matrices must equal the step-by-step ones bit for bit. The probe must also accept each tree as one the shake defers, so a shipped skeleton that silently falls outside the deferred path would show up as a `Bind` failure rather than pass vacuously.